The image-writing source does not match the project's formatting rules. The POSIX unistd.h include sits in the wrong group, and an error-message assignment inside writeImageAtomically is over-long on one line. Bring the file into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup, so behaviour in writeImageAtomically stays identical. Right now unistd.h comes after cstdio, in the standard-library block. The formatter probably treats angle-bracket headers with a ".h" suffix as a separate group from extension-less C++ headers. That would put unistd.h in the block with OpenImageIO/filesystem.h, leaving cstdio alone. Rather than argue with the tool's grouping, I'll follow its output. Moving the include is harmless. The file pulls it in only for POSIX calls, which are probably used for the temporary-file handling. Nothing earlier in the include list depends on it.

The one-line `if (error) *error = ...` goes past the column limit. I'll break it so the assignment sits on its own indented line under the if, without braces, matching how the formatter wraps it. The logic stays the same. It picks out->geterror() when the buffer was written, and buf.geterror() otherwise. After that it removes the temporary file and returns false. No test change is needed. The existing write-failure tests should keep passing, along with the format check.